In the simulated menus, SetMenuDefaultItem with an item that is not found returns false and keeps the old default. Real Windows clears the old default first, so such a call leaves the menu with no default. The simulation should do the same, so tests see the real outcome.

Today SetMenuDefaultItem looks for the matching item before it touches anything. The match is by position, or by id among items that open no popup, and separators never count. If no item matches, it returns false and every item's state stays as it was. Only after a match, or for kMenuNoItem, does it strip kMfDefault from all items, and after a match it sets the bit on the chosen one. The real system clears the old default before it searches, so a miss still leaves the menu without a default. The fix is to reorder: clear kMfDefault on every item first, return true for kMenuNoItem, then mark the first non-separator match and return true. Otherwise return false. The return values stay the same, and only the side effect of a failed call changes.

The interface comment on IMenus should say that a miss leaves no default. The test currently asserts that "a refused call changes nothing", and that is now wrong. It should set a default such as ID_SELECT_ALL, make a call that fails for id 4242, and check that ID_SELECT_ALL's state is 0.